When the player holds the connection and never answers, button presses in the playlist window pile up without limit while they wait. The queue should be bounded: a few presses may wait their turn, and any press beyond that room should be dropped immediately, so a stalled player cannot make the backlog grow endlessly.

The existing test covers a player that takes the connection and never answers. Presses made in the meantime are dropped rather than sent late once it answers, but only after they wait. Nothing caps how many can be queued behind the one in flight. A stuck player plus a user mashing buttons means unbounded growth and a long tail of tasks that all finish only when the timeout drops them. I want the line to the player to have a fixed room, exposed as PlayerLine::kMaxWaiting so the test can size itself to it. One press goes out, up to that many wait, and anything past that finishes at once as dropped.

The test builds on the stalled scenario. It keeps pressing until one is in flight and kMaxWaiting are waiting, then makes one more press. That last task should already be done when it is created. The one before it must still be pending, which pins the boundary exactly, with no off-by-one in either direction. After that, the existing check that every task eventually completes should still hold.